When another program changes a lot in the ledger file and the user then moves onto that lot in the main window, the boxes and the list should both show the lot as the file now holds it. If they disagree, the window contradicts itself about what is stored.

This is a test file for the main window. Its existing test, aRefusedDeleteShowsTheLotAsStored, checks that a refused delete leaves the window showing the ledger as stored: the rows, the counter, and the IDs left in Lots. The header declares followed and followFile, which re-read lots another program changed. With those, a lot read again when the user moves onto it should update its row in the list as well as the boxes. I am extending this test instead of writing a new one because its setup already leaves a two-lot window over a file that is open for direct writes.

The extension has three steps. Rename lot 3 directly in the folder, then click cmdNext. Then compare the Name1 box together with column 1 against "Renamed|Lot 1|Renamed". That one comparison pins both the box and the row, and it shows lot 1's row is untouched. I also widen the test's comment to say moves are covered. A case still worth a look is a move onto a lot another program removed, which should drop the lot as the header comments describe.